During a full conversion of a large photo, the window stops responding while the raw image digest is checked against the file's RawImageDigest or NewRawImageDigest. This validation should let the interface handle events from time to time, the way the passes and other long DNG steps already do.

Today ValidateRawImageDigest ignores its Host argument. It calls ComputeNewRawImageDigest or ComputeRawImageDigest on the whole stage-1 image, and nothing runs until MD5 has covered every row or tile. On a big photo that is long enough for the window to look frozen. The digest functions now take an optional keepAlive callback that they call after each row or tile. So here I name the host parameter, wrap host.KeepAlive() in a small lambda, and pass it to whichever digest is checked. The newer digest still wins when both are present, and the error messages stay the same.

I route the call through Host::KeepAlive rather than pumping the UI directly. That function already returns early when no hook is set or when the call comes from another thread, and it paces the calls by an interval. A preview run, which installs no hook, therefore behaves as before. A test should confirm that both digest paths still compute the same values with and without a callback, and that a mismatch still throws kErrorFileIsDamaged.